Objects keep raw pointers to other objects they do not hold, such as an article's owner, a character's targets, a squad's threats and team, and a door's switches. When one of those objects is destroyed, for example deleted by a script, they can be left dangling. Each class must remember to clear them by hand in ForgetObject, and a missed one can crash later. Non-owning references should clear themselves whenever their target goes away.

Today TsObject::ForgetObject is the only way a holder learns that another object is being destroyed. Each class overrides it to null out whatever it points at without holding it. TsCollectibleObject clears m_owner and TsCharacterObject clears its targets this way. The scheme relies on every class listing every raw pointer, and only the pools of classes named as overriding it are told. Several non-owning pointers are not in any such list: a door's switches and buddy, a key switch's door, an inventory's owner, the world's tracked entity. So a script deleting an object can leave stale pointers behind.

The fix is to make each non-owning reference a TsLink and have TsObject's destructor cut every link to the object. ForgetObject stays, but only for what a holder keeps beside a link, such as a squad's threat counts and member list. The collectible and character overrides go away. Counted references stay as they are, since a link must not keep its target alive. A test should destroy a target while something links to it and check that the link reads empty and nothing touches freed memory.